After a run, the graphs, the 3-D view and the exported results keep showing the last run's results as if they were still current, even when the user has since edited a table, changed the units or moved to another stage. Nothing tells them the results no longer match the data, and saving the problem does not change that. Results windows should say they are out of date until the next run, whether or not the problem was saved. Printing or exporting stale results should ask first, so out-of-date figures are not handed on by mistake.

Today the document controller tracks only whether results exist (m_resultsAvailable) and whether the problem has unsaved changes (IsChanged, from the window's flag and the plain tables). Neither answers "were these results computed from the data now in the tables?" IsChanged is nearly that, but saving clears it, and the results are still stale afterwards. So I need a separate stale flag. SaveProblem and SaveProblemAs, and the steps that reset the changed flags such as a stage or unit switch, first note edits: if results exist and the problem is changed, the flag is set. ResultsOutOfDate is then results available and either stale or changed. Reading results, after a run or on open, clears the flag, and replaceModel resets it.

For display I don't want each window working out staleness. The plots and the results store already carry a Notice string, possibly a not-converged notice from the reader. So I keep a copy of the notices as read, and PublishResultsState rebuilds each plot's Notice as the out-of-date notice, joined to the read notice when there is one. It returns whether anything changed, so the main form can repaint only then. The export dialog and print ask for confirmation when the deflection plot's notice is set, and the 3-D view shows the store's notice in its title.

The session test opens an example, runs it, and checks that results are not out of date and that publishing changes nothing. It then edits a soil cell and expects staleness and the notice on pltDef, pltPY and the results store. After a save the results must still be stale; a rerun clears the notices. Switching to SI must make them stale again.